If the app crashes partway through restoring a backup, the next launch opens the diary in a half-restored state. On startup, any interrupted restore should be finished or rolled back before anything reads the diary, so users never see inconsistent data.

Right now both CoreStartup::start and CoreStartup::startBlocking begin with initPreferenceStore, which initialises NoteHive from the document directory. After that, the database directory is opened. Nothing checks whether a restore was cut off. So a crash during a restore leaves the preference store and the database reading whatever mix of old and new files happens to be on disk. The fix has to run first in both entry points. Running it inside initPreferenceStore or openBoxes would be too late, or would only cover part of the diary. A restore touches the whole document directory, so recovery must finish before either store is touched.

I'll add a small helper that calls RestoreInterceptor::recoverAtStartup. It converts an OrvalenError into a StartupError that names the operation, the document directory and the message, matching the style of the other helpers. In start, it goes inside the existing try, so failures become an exceptional future. In startBlocking, the StartupError propagates the same way initPreferenceStore's does. RestoreInterceptor needs a recoverAtStartup that is a no-op when no restore is pending. Tests should cover a leftover pending-restore state being completed or rolled back before NoteHive initialises, and a recovery failure surfacing as a StartupError.